Two of the chain-rule tests carry duplicated code. Each repeats the same per-form child setup: install, three threads, 399-point two-phase pattern, one evaluation, and the teardown. They differ only in the mode and in how the expected row is built. The written-out reference sum also exists twice, here and in the chain-rule unit test. A change to how the reference sums, or to the fixture, has to be made in several places, and the copies can drift apart unnoticed. I want one reference and one fixture loop. The bit-exact checks should stay exactly as strict as now.

Today this file defines its own `chained`. It takes one peak-model row and a structural parameter and walks the parameter's `matrixmultdim` band of `kettenregel`. It skips zero entries, forms each float product, adds them into four interleaved double partial sums in column order, and combines them as (0+1)+(2+3). The chain-rule unit test file has a word-for-word copy of it. Both copies exist to say what every vectorised form must reproduce to the bit. If the two ever disagree, one test silently checks against a different order than the other.

The two cycle tests both loop over `ChainForm::plain`, `avx2` and `avx512`. Each form runs in its own `ktest::in_child` and returns early when `chainform(form)` refuses it. Each sets `nthreads = 3` and builds the 399-point pattern and `TwoPhases`. Each calls `totalmodell` once and frees the result, checks rows, requires `checked > model::m`, and tears down. The only differences are the `build` flag (false for the ordinary test, true for the derivative mode) and the body that computes expected values per row and parameter. The memcmp comparison with its message and the `checked` counting are also duplicated.

I will move `chained` into the shared test fixture in namespace `ktest`, with a comment there describing the order. Both test files will call `ktest::chained`. The fixture needs `using namespace crystal` for `kettenregel`, `matrixmultdim` and `kettenregeldim`. The unit-test file includes the fixture header. Its comment about "the order written above" has to point at `ktest::chained` instead. Then I factor out the fixture loop as a function taking the mode flag and a `std::function` callback. The callback receives the reused `row` buffer and the `checked` counter and does the per-test work, so I need `<functional>`. I also add a small helper that does the bit comparison of one row entry and bumps `checked` on non-zero expectations.

I considered a gtest fixture class or a parameterised test. A plain function is simpler. The in-child lambda must capture the callback, so it switches to capturing by reference. That is fine because `in_child` runs it before the loop iteration ends. A template parameter instead of `std::function` would also work, but the type erasure costs nothing here and keeps the signature readable. `EXPECT_GT(checked, model::m)` stays in the shared loop, so both tests still demand that enough non-zero values were compared. `totalableitung` is still called per row inside the callbacks, after the single `totalmodell` evaluation.

Edge cases to preserve: 399 points means the final group of rows computed side by side is partial. Forms the processor or build cannot run must still be skipped inside the child, not fail. In derivative mode, the points table must still be filled on row 0 only. Its size is `model::m / 2 + 4`. Structural columns come from `chained` and direct columns from `peakrow[qminparam[s].index]`. Each window sum is multiplied by `model::w[i]` in double and rounded once to float. Nothing about those expectations should change, only where they live.

The tests themselves pin the behaviour. Both cycle tests and the unit test must still pass to the bit in every available form. Sharing the reference means a single edit changes what all of them demand. That is the point, and I should keep its comment precise about the band and the summation order.